The main window class carries too much. It handles search-mode switching through toolbar clicks, the drop-down arrow and the "在线电影挖掘" menu, and it also runs the search with its progress timer. Mode selection should become a separate, self-contained component that the window owns and exposes. Its behaviour must stay exactly as it is today. The search-mode tests should drive that component directly, so they keep passing and check the same behaviour.

Right now MainWindow itself exposes switchSearchMode, onToolbarClicked and onToolbarDropDown. Alongside them it carries the search run, meaning the progress timer, updateSearchProgress and finishSearchRun. I'm moving the mode logic into a SearchModeSwitch. The switch holds the toolbar, the online-mode menu, 标签2 and status part 1. Its table maps button indices 2, 4 and 6 to their modes and names, with the three menu modes for button 0. Button 0 re-chooses the last menu mode, the arrow on button 0 pops the menu, button 8 emits djWindowRequested, and separators do nothing. The window hands the switch out through searchModes(). The run side moves the same way, into a panel reached through searchRun().

A plain table beats keying off button texts. Button 0's text changes with the last menu choice, so matching on its text would be fragile. The edge cases I need to keep: chooseMenuMode ignores out-of-range indices, a drop-down on any index other than 0 does nothing, and clicking a separator must neither change the mode nor show a message box.

Callers have to follow the move. The tests in this file call window_->onToolbarClicked and onToolbarDropDown for the separator cases and for the drop-down on index 2. They now go through window_->searchModes(). The site-status test that picks MTV through button 6 changes the same way, and the progress test now calls searchRun()->updateSearchProgress(). The existing cases still pin the behaviour down: separators leave the mode and label text unchanged with no message, button 8 doesn't change the mode, and the arrow of index 2 leaves the menu hidden.